This test file and several neighbouring sources don't match the project's automatic formatting style. Shader source literals start on a separate indented line. The quad vertex table packs two rows per line. Trailing comments are padded out to hand-picked columns. Consecutive declarations aren't aligned. As a result, running the formatter over the tree produces noisy churn, and unrelated edits pick up whitespace changes that make reviews harder. I want these files brought into the formatter's style so a formatting pass is a no-op. No test, shader text or behaviour should change.

The render-counter tests are hand-formatted. The flat shader literal opens on the line after the `=` with a four-space indent. The `GQuad` table fits two vertex rows per line, with extra spaces to line up the columns. The trailing comments on the `UseShader` and `BindTexture` calls are padded to a shared column. Neighbouring declarations such as `ZNGpuBuffer ib` and `const UINT16 indices`, or `ZNTextureHandle a, b` and `const float pixel`, are left ragged. None of this is wrong code. It just isn't what the formatter, probably clang-format, emits, so every formatting run rewrites it.

The cause is a mismatch between the hand layout and the configured rules. Those rules evidently keep a concatenated string literal on the declaration line and align the continuation pieces under the first one. They put one initializer row per line when the list ends in a trailing comma. They put a fixed three-space gap before a trailing comment instead of aligning comments across lines. They align names in consecutive declarations, so `ib` and `pixel` move to line up with their neighbours. The same rules apply to the other test files and to the shader prologue source. There, short one-line function bodies like `Append` and `RecordLog` get expanded, and assignments like `noShader.Shader = nullptr` get aligned with the declaration above.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning each spot. The alternative the code invites is fencing the tables and shader literals off from the formatter, since the two-per-line quad rows do read nicely. But exemptions accumulate and defeat the point of a consistent style, and one row per line is perfectly readable for a four-vertex quad. Hand edits that only approximate the formatter would just drift again.

The main thing to guard is that nothing but whitespace moves. The shader text must stay byte-for-byte identical, because line structure inside `GFlatShader` matters to the preprocessor directives it contains. Only the source layout of the concatenated pieces changes, not the newlines embedded in them. The vertex values and their order in `GQuad` must be unchanged, so the fan and triangle draws still submit the same vertices. The comment wording stays as is. The sequence of bind calls and the expected counts, two program binds and three texture binds, must remain untouched. Since the vertex and pixel prologues are reformatted in the same pass, I should double-check that their literal contents also survive intact.

No new test is needed. What pins this down is that the existing GL tests still build and pass exactly as before, including the counter, shader and material tests. A formatter check over these files should then report nothing to change.